Single-line text objects ignore the object's font quality setting. A text object that asks for non-antialiased rendering still comes out antialiased, with grey edges, so it cannot match the hard-edged look users expect from that setting. The drawn font should honour the object's quality.

Today LineFont copies only the name, style and height from the object's logical font onto the canvas font. The record's FontQuality index never reaches the canvas, so every line of text draws the same way. I set canvas.Font.Quality from r.FontQuality, mapped through FontQualityOf. That function turns the object's 0..6 index into the platform's quality value and gives the default for anything out of range. This belongs here, where the canvas font is assembled per object, and not in the Qt backend, because the backend should only react to a platform quality value. It turns off antialiasing for value 3. The Qt font cache key also has to include the quality, or two fonts that differ only in quality would share one entry.

While I'm in here, I clamp Trunc64 to ±2^62, the same as Round64 now does. That keeps a truncated coordinate plus a size from overflowing. The tests should check two things. At the default index 0 the drawn font has quality 4. At index 5 it is the non-antialiased value, and a Qt render at that setting leaves no grey pixels.